The test helper that hands out a free port is flaky under parallel load. It binds port 0, reads the port the system chose and releases it at once. That port comes from the ephemeral range, so an outgoing connection from any test running alongside can take it before the test binds it. Separate test processes can also be handed the same port. We need a helper that returns a port nothing is listening on, on any address, that stays free for the rest of the test, and that the integration tests running beside it will not also pick.

Today `unused_port()` creates a `Listener`, reads its `port` and lets it close. The kernel picks that port from the ephemeral range, which is exactly where every outgoing connection also gets its local port. When many tests run side by side and open connections quickly, the gap between releasing the probe and the test's own bind is long enough for someone else to take it. Nothing coordinates between processes either, so two test binaries can receive the same number.

I'll take ports from below the ephemeral range instead. I read the range's low bound from `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768 if it can't be read. I then pick randomly in [20000, low−1], using an `mt19937` seeded from pid and time so that concurrent processes don't walk in step. Random choice alone doesn't prevent collisions between processes, so I'll reserve each port the way the comment says the integration tests' `free_port` in conftest.py does: a lock file per port in a shared directory under `TMPDIR` (or `/tmp`). The port is taken with a non-blocking exclusive `flock`, and the descriptor is deliberately kept open for the life of the process, so the lock drops on its own when the process exits. I still need to check that the directory name and locking scheme really match conftest.py, or the two sides won't see each other. After winning the lock I probe with a plain bind on `INADDR_ANY`, so a port in use on any address is rejected. No `SO_REUSEADDR` is set, which means a port lingering in TIME_WAIT is skipped too. If the bind fails I close the lock and try again.

Edge cases. An in-process `std::set` of ports already given lets me skip those without reopening their files. That matters because `flock` is per open file description, so a second open of the same file in this process would simply fail the lock anyway. If the ephemeral low bound is at or below 20000, `high` is clamped to `low+1`, which leaves very few candidates. After 200 failed attempts I fall back to the old port‑0 probe rather than fail outright. The lock file descriptors use `O_CLOEXEC`, so programs that children exec don't inherit them. New headers are needed for `flock`, `mkdir`, `fopen`, random and set.

A test should pin down a few things. Successive calls return distinct ports below the ephemeral low bound. A port whose lock file is held by another process is never returned. Each returned port can actually be bound by the caller.